When many wires run between the same two pins, a healing pass treats every wire's endpoints as new, distinct seeds. Each repeat of the same point raises the search allowance of the job, but it adds nothing new to the lattice. Each search also goes around the courses of all the wires before it, so the searching grows with the square of the wire count. A bundle of wires sharing both ends should earn no more allowance than one such wire. Once that allowance runs out, the remaining wires should take the L-shaped fallback, the same way on every presentation.

In weighed_lattice the seeds from seeds_within go straight into builder_within. The allowance is then taken as allowance(builder.inputs(), builder.free.states). The whole-scope path of pass_router works the same way: it gathers anchors through anchor_seeds and compares searched.states against router::job_states(2 * anchors.size(), ...). In both places a point that appears many times is counted each time. Seeding the same point twice lays the same channels, so the lattice itself does not change. Only the input count grows, and with it the states the job may spend. With N wires between one pair of pins, that budget scales with N. Each wire's search is also costlier than the last, because it routes around the earlier courses, so the total work becomes quadratic.

My fix is to dedupe the points before anything counts them, keeping each point at its first position. Order matters here: seeding order, and the anchors handed to WholeScopePending, should stay stable so results do not move between presentations. A plain sort-and-unique would reorder the points. So I sort a copy, unique it, and return the original vector unchanged if there were no repeats. Otherwise I use erase_if on the original with a taken bitmap indexed by lower_bound into the sorted copy. That keeps the first occurrence of each point and drops the later ones. It is O(n log n) and needs nothing but Point's ordering and equality. Deduping inside the builder or inside job_states would also work. But two callers use the count, and the lattice never needed the repeats, so one helper applied at both sites is clearest.

For the whole-scope case, the existing reasoning still holds as long as the comparison uses the deduped anchors: the anchors alone, each counted once, count no more inputs than every endpoint counted once. Otherwise the early-defer test could be looser than the real build. So I reassign anchors to the deduped vector before the comparison and before moving it into WholeScopePending. The comments need updating to say "each point once". An empty vector or one with a single point passes through untouched.

The test I want is a bundle of identical wires between two pins that stand offset, so every wire has to turn and be searched, plus many filler blocks so that the scope's share of the free part stays small. The total states spent should stay at or below the allowance of a single wire, plus a small slack for the last state each search stops at. Some wires should fall back, but not all of them. The last wire should show the exact L-shape, along its start row and then down its end column. Presenting the document twice should give identical courses.